The feed-reader tests use their own temporary-directory helper from the test namespace, with its own capitalised method names and a separate file-reading function. The RSS 1.0 reader tests, and the other reader and XML tests, should use the project's shared temp-dir helper instead, so there is only one such helper to maintain.

Right now the RdfReader fixture holds a TempDir member that it pulls in through a using declaration for test::TempDir. Its Load helper writes "feed.xml" with dir.Write and passes the returned path to TNewsFeed::LoadFromFile. The Failures test does the same with "bad.xml" for each case. The shared helper names these operations write, file and read. It is probably visible from the feeds namespace without any using declaration, so I drop that declaration and rename the calls. I am not keeping a thin wrapper with the old names, because that would leave two helpers doing the same thing.

The behaviour has to stay the same. write must still return the full path, and it must overwrite an existing file, since the Failures loop rewrites "bad.xml" for every case. The Atom, iTunes, RSS 2.0 and XML tests need the same rename, and in the XML tests Path also becomes file and test::ReadFile becomes TempDir::read. After that the old helper can probably go, once I confirm nothing else uses it. The existing tests already pin the behaviour, so they should pass unchanged.